The canvas marks a node as never fired only from the node's own stored flag. That flag does not reflect firing across all run copies, so the mark can be wrong. The never-fired mark should be driven by the engine's view of whether the node ever fired.

Right now DrawScene walks the visible nodes, draws each one, and adds the never-fired mark whenever node.Flags has ObjectFlag::NeverFired set. That makes the renderer read engine state straight from a bit on the node. Whether a node has ever fired is really a question for the run-copies machinery in the engine, and a single flag on the frame's node probably does not capture it correctly. I would rather ask the engine than have the canvas guess from the raw bit.

So I include engine/RunCopies.h and call NeverFired(node) in place of the flag test. I keep the loop, DrawNode and the value-label and comment passes as they are. I still need to check how NeverFired works across copies, and whether anything else reads ObjectFlag::NeverFired and should switch too. A test should pin down that a node which fired in one copy gets no mark, and a node that fired in none of them does.